When an auto-select file holds a name containing a control byte, opening it cuts the name short. This covers tabs, line feeds, bytes below 0x20, 0x7F, and the bytes Windows-1252 leaves undefined. Saving then writes different bytes from those that were read. Names should keep every byte up to the first NUL, still capped at 20 characters. Opening and saving a file must give back the same bytes, so files from other programs are not silently damaged.

Today TAutoSelect::ReadFrom scans the 24-byte name field with find_if and the EndsName predicate. That predicate treats NUL, any byte below 0x20, 0x7F, and 0x81, 0x8D, 0x8F, 0x90 and 0x9D as the end of the name. So a name like "AB\tCD" reads back as "AB", and the bytes after the control byte are lost. A file another program wrote therefore changes on a plain open-and-save. The original argument was that no window could show such bytes. Display is a GUI concern, though, and the GUI can show a placeholder mark instead. The reader should not throw data away to solve it.

I'll drop EndsName and use std::find for '\0' within the field. The existing cap at MaxAutoNameLength stays, so a field filled without a NUL still yields at most 20 characters and nothing past the field. Bytes after a NUL still don't count. The header comment on ReadFrom needs rewording to say only NUL ends the name. The record test that expected control bytes to end the name flips. It should check that each such byte is kept and written back byte for byte, and that a NUL still ends the name. A file-level round trip over mixed names should also pin the identical bytes.